When a form value is cut short because the output buffer is nearly full, the decoder can leave broken HTML behind. A '<', '>', '&' or '"' can stay raw if the room runs out between writing the byte and writing its entity. In a markup field (name ending in "biu"), a value cut mid-way leaves its <b>, <i> or <u> tags unclosed. Cut output should still be well-formed: every special byte escaped, every opened tag closed, the terminator inside the buffer. The byte where each input is cut must stay the same as it is now.

Right now `Decoder::ValueStep` writes a decoded byte after a `Room(kByteRoom)` check. It then escapes that byte in place with further room checks: "amp;" appended after '&', and `EscapeLast` for '"', '<' and '>'. Each of those checks can fail after the byte is already in the output. When one does, `Run` returns and the raw byte stays. Open tags are closed only on the normal path at the end of a field, after `Room(kStepRoom)`. Any early return from the name loop, the value loop or that check leaves `open_` tags unclosed. So a cut markup value ends with an unbalanced `<b>`.

I will not widen or narrow the margins. The byte room of 9 and the step room of 14 fix where a name and a value are cut, and callers may depend on that. What I can change is when the second check runs. The byte room measured after the byte is written is the same as `Room(kByteRoom + 1)` measured before it. So I look up the entity first. If the byte needs one and that tighter check fails, I write nothing and stop. The stopping point is the same as before, but no raw byte is left. The entity table in the html_entities header, with `HtmlEntityOf` and `kLongestHtmlEntity`, replaces the hand-written escapes. That header now checks its own lengths at compile time, which makes it reasonable to rely on.

For the tags, I split the per-field work into a `Field()` that returns false when the room runs out. `Run` then calls a closing routine on that path. Closing at the cut point works only if the closings fit, and after a long cut they may not. I considered reserving room for the closings on every step. That would move the cut points, so I rejected it. Instead, after each step (and right after '='), I record the last point where the currently open tags' closings would fit below `capacity - 3`, along with which tags were open there. If the closings do not fit at the cut, I rewind to that point and close from there. Every step ends on a whole byte, entity, tag or "<br>", so that point is a clean end. `open_` must also be reset at the start of each field, not only inside `Classify` for markup names. `CloseOpenTags` should clear it too.

I want the bounds proved rather than argued. A small `Fits(margin, length)` relation, together with static_asserts, covers the four cases: the longest entity under the escape room, "<br>" under the byte room, all three closings under the step room, and CR LF under the line-end room. A recognised tag replaces "&lt;" and is never longer than it, so that case gets an assert as well. While I am there, I will turn the tag letters, opening and closing strings, and the typed forms ("%2F" prefix, "%3E" end) into tables. The 4-versus-7 length literals then become computed values.

Behaviour I must keep: an escape cut short by the source's end yields nothing and consumes the rest. No-break space becomes a space. '+' becomes a space. A dropped control byte right after "<br>" must not trigger tag recognition against its '>'. The old code skipped the recognition step after "<br>", and I keep that by returning early. The rest is renaming: `written()` replaces `size()`, and the member names become readable.

Tests should cover several cases:
- a '<', '&' or '"' placed so that the byte fits but its entity does not; the output should end before it, not with it raw;
- a "biu" field whose value opens `<b>` and `<i>` and is cut by the room; the output should end with matching closings;
- a cut where the closings do not fit; the output should rewind, stay balanced, and keep the terminator at or below `capacity - 3`;
- ordinary inputs, which should be cut at exactly the same byte as before.